The C++ sources are wrapped at different widths from file to file. Some statements are split over two lines even though they fit on one, and long initializer lists are crammed several entries to a line. The whole tree should follow one consistent line-width style, so that formatting tools leave the files unchanged and reviews stop being cluttered with wrapping noise.

In this file, three things wrap early. The COrvanelView constructor puts its member initializers, env_ and ringTimer_, on a second line. In PrepareDirectories, the two MessageBox calls carry their "File Path Not Found" title on a separate line. Each of these fits within the wider limit the project is moving to, so they should sit on one line. Elsewhere the opposite happens. Test tables such as the NumberWords cases, the SpeakTime cases and the malformed request bodies pack several entries per line. Under a consistent formatter rule they become one entry per line, aligned under the opening brace.

This is a pure reformat. I am not touching the message text, the mkdir/stat logic, the errno reporting or any test values, and the comment about recordings failing stays where it is. The risk is drift between files, so every translation unit in the tree needs the same treatment. TakeCall and the WebRouter route-case table also need it. No new test is required. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.